A dictionary should behave predictably in three cases that are not pinned down today. First, asking for the "system" language (index -2) must use the system's default language and locale, not the user's. Second, a language index stored while the dictionary is closed must be checked when it opens: an index out of range fails the open and leaves the dictionary closed. Third, applying a locale's formats must never leave the decimal and thousands separators equal. Today a locale with a decimal separator but no thousands separator can produce equal separators, and number texts then become ambiguous.

The start-language test only sets the user default LCID. Its row for the requested value -2 uses an English user (0x0409) and expects English at index 2 with locale 0x0409. That row cannot tell "system language" from "user language", because both point at the same answer. I want every row to set the system LCID through SetSystemDefaultLCID as well. The -2 row should use a German user on a British system (0x0809) and expect index 2, a '.' decimal and locale 0x0809. Only then is the system really the source. For the other rows I pick a system that differs from the user, so the -1 rows show that they still follow the user.

ApplyLocaleFormats is where the separators go wrong. The decimal separator is taken only when it is set and differs from the locale's thousands separator. The thousands separator is taken only when it is set and differs from the current decimal separator. Take a locale with ',' as decimal and no thousands separator, applied to a record holding '.' and ','. The decimal becomes ',', the thousands separator stays ',', and both are now the same. The guard checks only what the locale offers, not what the record ends up holding.

I don't want more special cases on the incoming values. I want the invariant checked on the result. The decimal rule stays as it is: if the locale's two separators are equal, it gives no decimal separator. The thousands separator is taken whenever the locale sets one. After both steps, if the two are equal, the thousands separator is replaced with ThousandSeparatorFor the decimal separator and an empty hint. I expect that helper to give '.' for ',' and ',' for '.'; that needs a look. Checking the final pair covers every route to a collision, including ones I haven't listed.

The edge cases come from crossing the locale's separators with the record's. The plain German and English swaps must come through unchanged. If the locale's two separators are equal, its decimal is refused but its thousands separator is still used. If the locale leaves one separator empty, the fallback has to repair the record. A locale with an empty decimal and '.' as thousands, applied over '.' and ',', must still end with '.' and ','. The test builds a TMlLocale with Filled set and calls ApplyLocaleFormats with year2000 false on a fresh TFormatSettings. It compares both separators together and reports the locale's pair on failure.

For the range check, the test makes a new dictionary, calls SetLanguage(3) while it is closed, then calls Open. It expects an ERangeError whose message is exactly "Language index 3 is out of range". It also checks that IsOpen stays false. I still need to confirm that Open validates the stored index against the loaded languages before it marks the dictionary open. I also need to confirm that SetLanguage defers the check while closed instead of raising at once. If Open only checked later, the dictionary could be left half open.

The dictionary source is also changing so that Qt's own texts follow the default dictionary's language on open, close and switch. It sends a LanguageChange event even when Qt's catalogue stays the same. That work touches other tests, such as menu captions that now carry hotkeys. Nothing in it should change the expectations in this test file, which stay about languages, locales and separators.